Opening a workbook with many formulas is slower than it should be. Each formula that gets loaded makes several small heap allocations in the formula constructor, in the calculator's bookkeeping and in the growth of sheet rows. A book can hold a thousand formulas, so this cost adds up. Loading should allocate far less while parsing and evaluating exactly as before.

The CGridFormula constructor copies its input into a CString. It trims leading space, removes a leading '=' with Mid, which makes another copy, and checks the length against kGridMaxFormulaLength. The parser then pushes tokens into m_tokens, which grows one reallocation at a time. None of this copying is needed. I can skip whitespace with iswspace and step past the '=' directly on the LPCTSTR, take the length with wcslen, and give the parser that pointer. To do that I have to confirm that CGridFormulaParser accepts a plain pointer and does not hold onto a CString. Reserving nLength / 2 + 1 tokens at the start removes most of the regrowth. m_strSource still only gets a copy when parsing fails.

Two behaviours need care. The text that is kept must still be the trimmed text without the '='. The too-long check must keep its exact bound, with the comparison done as size_t. The same problem appears elsewhere. CGridCalc builds a fresh refs vector on every call, so I give it a reusable m_refs member. Evaluate's hash map and its per-formula vectors of reads can become a sorted vector searched with lower_bound, plus a flat edge list. The file loader should size each row once instead of letting it grow cell by cell. Tests should check that formulas with leading spaces, with a leading '=', or of exactly the maximum length parse the same as before, that a failed parse keeps the correct source text, and that evaluation order is unchanged.